Two drawing helpers in the art library are no longer used anywhere: the pipette liquid shape and the white card with a bold cross. They should be deleted, both the declarations in the header and their definitions, so the library lists only the art it actually draws.

The header declares `pipetteLiquid(height, colour)`, which fills a tapered liquid shape upward from the pipette tip, and `crossCard(w, h)`, which draws a white rounded card with a panel-line outline. I believe nothing calls either one any more. The scene probably either draws the pipette's contents another way or no longer shows them, and the card no longer appears at all. Keeping unused helpers makes the art API look bigger than it is, and it invites someone to reuse shapes whose geometry has drifted from the pipette they are meant to match. I am removing the declarations and the definitions together. Marking them deprecated or leaving the bodies in place would still leave code that nothing runs.

`cross(size, colour)` stays, since it is still used and `crossCard` never depended on it. `addRubberBulb` and `pipette` also stay. Before removing them I still need to grep the whole project for both names, including any scene or preview code, to confirm there are no callers. The real check is then that the project builds and links cleanly, and that existing render or snapshot tests of the pipette and the cross still pass unchanged.